When a word type that already holds several tags gets another token with a tag it already has, it goes through the general tag-adding path, which is slow. Repeat tags on multi-tag types are common, so the count should go up directly, the same way it already does for single-tag types.

Right now the inner lookup on a matching form has a single shortcut. If the gathered token has one tag and the type has w.room == 1, w.used == 1, and its first.tag equals that tag, we bump first.count and return. Any other case falls through to add_tags, including a type whose tags live in extra and already contain the token's tag. I expect add_tags works that out eventually, but it is the expensive route, and ambiguous types get hit often.

I'll keep the single-slot check as it is. When room is not 1, I'll scan the slots at extra[w.extra] up to w.used and bump the one whose tag matches. The scan also stops at the first slot whose tag.u[0] is zero, treating that as an empty slot. That holds only if an empty slot always has a zero first unit, and I need to check that against how add_tags fills and shuffles slots. If there is no match, or g.used is more than 1, we go to add_tags as before. A test should check that counts for a repeated tag on a multi-tag type come out the same as before, that a new tag is still appended, and that multi-tag tokens still work.